The output-file tests are longer and more scattered than they need to be. They are a value-parameterized suite with several small helpers, a separate test for path checks that largely repeats the case table, and a Windows run that enters the real-file cases only to skip them. I want the same file to read as one compact description: each version of the picture's output, POSIX and portable (or Windows' own), checked over real files, with the key cases kept, and a note at the top saying where the built tool and the Windows link and device cases are tested.

Today the file defines `Impl`, a `PrintTo` for it, and an `OutputFile` fixture built on `TestWithParam<Impl>`. An `INSTANTIATE_TEST_SUITE_P` lists the versions, with its own `#if` chain and a name generator. Four helpers set up the folders. `freshDir` makes an empty folder holding map.wpt. `make` then parses a spec into folders, files and links. `put` writes a file, and `text` builds a writer. `CasesOverRealFiles` calls `GTEST_SKIP` for the "windows" parameter. `CheckRejectsPathsThatCannotBeCreated` runs nine `check` calls, and most of them are already outcomes that the case table could state. None of this is wrong. It is a lot of scaffolding around a small amount of meaning.

I will drop the parameterization and keep a constant `kImpls` array that uses the same preprocessor choice: posix and portable under `TESSIVAR_POSIX_OUTPUT`, windows under `TESSIVAR_WINDOWS_OUTPUT`, and portable otherwise. The two tests shared by all versions loop over it with a `SCOPED_TRACE` that carries the version's name. That keeps the failure messages readable without a custom printer or name generator. A `GTEST_SKIP` inside a loop would skip everything, so on Windows I exclude the real-file case test with `#ifndef TESSIVAR_WINDOWS_OUTPUT` instead. A comment points to the Windows test file for links and devices. I will also fold `make` into `freshDir(spec)`. Every test wants a fresh folder with something in it, and a trailing slash for folders ("sub/") reads better than a bare name. `create_directories` lets a spec nest folders.

The path checks move into the table. An output of "" means the folder itself followed by a slash. A folder used as the output, a missing parent, and a plain file used as a parent all fail. A write into an existing subfolder succeeds. Now each of these is also written, so I also verify that write agrees with check, that the input is left alone, and that no temporary file is left. Two checks do not fit the folder-relative table: a bare relative name passes check without creating anything, and an empty path fails. They stay as lines after the loop. The table also gets shorter. The plain new-file case is covered by "sub/new.svg". I drop the dangling-link-to-a-removed-input case and the case where a folder "t" is the output, because "sub" as the output covers a folder. The folder name is no longer sanitized, since test names are identifiers already.

For the `written` column I compare `*c.written ? readAll(...) : "new"` against "new", which collapses the conditional into one expectation. The abandoned-write test becomes a loop over three ways of failing: the writer returns false, it sets badbit as a full disk would, or it throws. After each, the old content must still be "old" and no temporary may remain. I no longer follow up with a successful write there, because the case table already covers replacing an old file.

In the POSIX mode test, one umask of 027 covers both rules. A new file gets 0640, and an old file that was chmodded to 0604 keeps 0604 even though the umask would clear its other-read bit. That drops the umask(0) step and a separate 077 pass. I must use `ASSERT_EQ` on the chmod, because a silent failure would make the old-file expectation meaningless. The death test keeps its behaviour: SIGTERM is raised mid-write, the process is killed by SIGTERM, and the file holds both halves with no temporary. Only the writer is pulled out into a named lambda.

This tidying is part of a wider trimming of tests elsewhere, but I will touch only what this file needs. A header comment says what the file covers and names svg_output_test.cpp and output_file_windows_test.cpp for the rest.